When the service cannot be reached because the connection is refused, the host is not found or the request times out, a batch run still tries every remaining row, and each one waits out the same failure. On a long list that adds up to a very long wait that achieves nothing. After a few such failures in a row, the run should stop. It should mark the rows it did not send so that a later --resume sends them, still write the summary, and say why it stopped.

Today BatchRun::runRow reports each failed exchange as its own row outcome and then starts the next row. Nothing tracks whether the service itself is unreachable, so a dead endpoint costs every row a full wait. A time limit for each row across 200 farms adds up to most of an hour. Cancel already stops early: it cancels the exchanges in flight, marks in-flight and unsent rows kBatchInterrupted, stops the queue and finishes. I plan to generalise that into abandon(state) and reuse it. A separate code path would drift from cancel. The count covers only Refused, HostNotFound and Timeout, and it only counts repeats of the same failure. Any other outcome resets it, so a genuine answer or a different error breaks the streak. The limit is kUnreachableLimit = 3. Once it is reached, the remaining rows get kNotSentUnreachable plus the first paragraph of the failure message. BatchResult::unfinished() has to accept that prefix so --resume picks those rows up. After abandon, finished_ is set, so the row callback must not call finished() a second time. interrupted() should also be true, and the window should show its own wording for this stop.

The test uses --jobs 1 and a port that was listened on and then closed, so every row that is sent is refused. It should pin down that all 8 rows are reported. The first 3 carry the plain refusal. The other 5 carry the not-sent state followed by the same reason. The exit code is 1, and souhrn.csv still exists.